The simulated IPU model and its tests depend on Abseil synchronization and time types. SetPowerUpDelay takes an absl::Duration. The simulator should work with the standard library alone, and the power-up delay should be given as a standard chrono duration. That way the sim does not need Abseil for timing or locking.

IpuModel currently guards its state with absl::Mutex and thread annotations. It signals releases through absl::CondVar and stores the power-up delay and start time as absl::Duration and absl::Time. SetPowerUpDelay takes an absl::Duration, so every caller builds one with absl::Milliseconds: this hardware-setup test, the IPU model test and BuildSimulatedPlatform. I'm switching the model to std::mutex, std::condition_variable and steady_clock, and SetPowerUpDelay will take std::chrono::milliseconds. Each caller then passes std::chrono::milliseconds(n) with the same value it uses today. The other callers and the comm test's absl::Notification also need converting.

In this test only the argument type changes. The 30 ms delay and the expectations stay as they are: SetupHardware returns 0 and there are at least three open attempts on kIpuNode. The test still pins down that a node which appears during retries is used. A zero delay must still open immediately. The node should also only become present once the first open attempt starts the power-up clock, which is what the IPU model test checks.